Parts of this file do not match the project's formatter output. One statement runs past the column limit and a braced pointer list is wrapped in a different way than the formatter would wrap it. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. The code should match the formatter again, with no change in behaviour.

Two spots in this file break the formatter's layout. In `list_keys`, the range-for over the nine `long double*` fields of `MotorSoundData` (`s0` through `q2`) breaks its braced list in the middle. In `panel_keys`, the store into `p.Lamp_signal_speeds[static_cast<size_t>(p.Lamp_signal_count)]` from `to_integer(r.current())` sits on one line that goes past the column limit. Other files need the same kind of reflow, such as aligned trailing comments and one-line function bodies split out. The traction file also has real logic edits, and those should be reviewed on their own.

I will let the formatter lay out these lines rather than wrap them by hand or fence them off from formatting. A hand layout would drift again the next time someone runs the tool. The statements, their order and the read calls stay exactly the same, so `s0` to `q2` are still read in order and the lamp-signal bound check is untouched. No new test is needed. The existing parser tests should pass unchanged, and a formatter run afterwards should produce no further edits.